The main window has no way to load a message from a file or to save the field's text to one. Users want Open and Save As commands for .msg message files, so a composed message can be kept and reused. Failures should be reported, and overwriting an existing file should require confirmation.

Right now Main_Form1 has click handlers for the compose buttons and About, but nothing for message files. I need to declare two handlers, cmd_Open_Click and cmd_SaveAs_Click, and wire them to the open and save-as commands in wireEvents. Both handlers use one file dialog object. I forward-declare CommonDialog1 and keep a pointer member, commonDialog_, which the constructor creates. A single shared instance fits how the handlers already set title, filter and file name before each show. The handlers live in their own source file so the main form file stays small. The reading and writing goes into message-file helpers.

On the edge cases: an empty path from the dialog means the user cancelled, and nothing should change. Opening a path that is not a regular file should be treated as a failure. A zero-byte file loads nothing. Save As onto an existing file has to ask Yes/No first. Tests should pin down the cancel cases, the CR LF that gets written, the replace prompt, and the error box when writing fails on a full disk.